The case tables in the numeric parsing tests are packed into ragged grids: some rows hold four cases, some two, and long inputs such as the infinity or nullopt entries break the column alignment. This makes the lists hard to scan, hard to review, and noisy to extend, because adding one case reflows whole rows. I want the ParseLeadingReal and ParseReal tables laid out one case per line, and the Round4 table in a tidy, evenly aligned grid. Every case, its expected value and its order must stay exactly as they are. The tests themselves should not change.

The three table-driven tests, ParseLeadingReal.ReadsTheLeadingNumber, ParseReal.AcceptsOnlyWholeFiniteNumbers and Round4.FourDecimalsHalvesToEven, each build a local array of Case structs and loop over it under SCOPED_TRACE. The data is right, but the layout is not. In the first two tables, several short entries share a row and are padded into columns. Then a long entry like {"1e400", kInfinity}, {"-1e400", -kInfinity} or {"0.5in", std::nullopt} breaks the grid, and the rows after it hold a different number of cases. The Round4 table has a first row of five cases and a second of four, with padding that aligns only the first three columns.

The cause is that brace-initializer lists of mixed-width entries cannot form a stable grid. Whether the packing was done by hand or by a formatter, one wide entry pushes its neighbours out of alignment. Any later insertion reflows several rows, so a one-case change shows up as a multi-line churn that hides what was actually added. For a list of parser edge cases, where the exact inputs are the point of the test, that is a poor place to be.

For the two parsing tables I put every case on its own line. The inputs vary a lot in width, from the empty string to "1e99999999999999999999", and no grid survives that. One case per line reads like a spec, adding or removing a case touches one line, and the trailing comma after the last entry is already there. I considered just re-aligning the grid with wider columns, but that only moves the problem to the next long input. For Round4 the entries are all short numeric pairs of similar width, so a grid does work. I lay it out as three rows of three with the columns aligned, keeping it compact. One case per line would add length without adding clarity there.

The only risk is silently changing the data while moving it around, so I check the cases one by one. In ParseLeadingReal I keep all entries in their current order, including the whitespace input " \t\n-3", the two infinity cases, "1e-999" and "0.0e999999999999" mapping to 0, and the final very long exponent mapping to kInfinity. In ParseReal the escape in "\t1" and the leading-space "  0.5  " must stay byte-for-byte, since whitespace is exactly what those cases test. In Round4, {-0.00005, -0.0} must keep its negative zero. The pairs must also stay together and in sequence: {0.00025, 0.0002} then {0.00035, 0.0004} is the round-half-to-even check, and reordering across the new row breaks would be easy to get wrong.

Nothing else in these tests needs to change. The Case struct definitions, the loops, the SCOPED_TRACE calls and the assertions stay as they are. If the project's formatter config would re-pack these lists, that probably needs a look so the new layout is not undone on the next format run. I am not assuming anything about it here.

No new test is called for, because behaviour is unchanged. What matters is that the existing suites still pass with the same number of cases per table: the same inputs, the same expected values, in the same order. A quick count of entries before and after, plus a careful read of the string literals with escapes and signed zeros, is the check I rely on.